When a list of models is loaded and many of them fail, every failure goes to the error log in full. Each entry carries the path and a call stack, and there is no limit on how many times one kind of message appears. Bad extensions, failed loads, parse errors and missing textures flood the log, and the useful first occurrences get buried. A load that asks for many models should be able to cap repeated messages across all of them. Loading a single model on its own should behave as it does today.

Right now Model::Load writes straight to ErrorLog in two places that name the path. One is the unrecognized-extension case, which prints the path and a call stack. The other is the general failure at the end, which prints the path, an optional "No bones found" line when the MBM loaded but gave no root, and the call stack. LoadMBM keeps its own LogRepeats per load, so element messages are capped within one model but not across a batch of models. A caller loading a list has no way to share a single limit.

I'll give Load an optional LogRepeats* parameter that defaults to null in the header, so existing callers are unaffected. I'll pass it through to LoadMBM. Both direct messages go through WriteRepeated, which takes a short head string that stays the same for every path and names the message kind, plus the full text with the path and stack. Per the header comment, a null pointer means the message goes straight to the log, so single loads keep writing everything. The head must leave out the path. If it contained the path, every failure would count as new and nothing would ever be limited. The full text has to be built as one string, and the conditional bones line must stay inside it. An alternative would be to keep a limiter inside Model. I reject that because the limit belongs to whoever asks for the whole list, which is why the pointer is passed in.

Elsewhere, the MBMLoader has to use the outer limit when one is given and its own otherwise. The texture loaders and the BMBM cache path need the same parameter so that texture failures also count against the outer limit. A test should load several bad-extension paths through one LogRepeats and check that later repeats are suppressed. It should also check that a null-repeats load still logs the path and call stack every time.